When play stops mid-step to hold, for example a message waiting for its key, the held frame still shows things that play already took out earlier in that same step. A character removed by a rule, an item just taken, or a shot spent in the contact pass stays on screen until the step's sweep erases it. A held frame should show only what is still in play. Everything else still in play should be drawn as before.

The stage's drawing routine walks ItemList, StageChara and m_Shots for each pass. For characters it skips only those whose death ended (DeathEnded). It skips no items or shots by state. Removal is deferred: a character marked removed, an item with m_bRemoved set, or a shot with m_bSpent stays in its list until the sweep. That is fine for play's own drawing, which runs outside any walk of the lists. A held loop, though, can draw in the middle of a logic step, so it shows objects the step has already taken out. I'll make the list walks skip them: the character loop asks the shared InPlay test (player always in; a stage character is out once removed or death-ended) instead of DeathEnded alone, the item loop checks m_bRemoved and the shot loop checks m_bSpent. Using InPlay keeps drawing in line with the rules that walk characters, rather than duplicating the test.

I'm also splitting the entry point. The routine becomes ComposeFrame, and a new Draw dispatches: play's own frames compose directly, and everything else goes through DrawHeldFrame, which now takes the caption flag. DrawHeldFrame saves screen rects and the random state, then restores them. A test should set up two characters, two items and two shots. It marks the first of each removed, taken or spent, then calls DrawHeldFrame. It checks that only the background shows where those stood and that their neighbours are still drawn.